Our smartcard connection wraps each token call (power on, power off, transmit) in the same hand-copied handler. A token failure becomes an InternalErrorException carrying the token's message, logged at priority 7. Because each call carries its own copy, the copies can drift apart, and nothing states or tests what happens to errors that are not token errors. I want one documented rule for all three operations. Token errors are translated and logged. Every other exception passes through untouched, so callers can still tell parser and other failures apart.

Today powerOn, powerOff and transceive each wrap their single token call in a try block. Each catches Vantix::VantixException and calls throwLogged<InternalErrorException> with mLogger, priority 7, the location and e.getMessage(). powerOn also sets mStatus and fills the ATR vector around its call, and its handler seems to have a line I still need to check. Because the logic is copied, a future tweak to one copy (a different priority, a different message) would quietly make the operations disagree. The rule that only token errors are translated, and that the rest propagate, is nowhere written down.

The code itself points to the fix. The three sites differ only in the statement inside the try, apart from one more line in powerOn's handler, so I'll move the try/catch into one private const member that takes a std::function<void()> and runs it. Each operation then passes a capturing lambda. A template would avoid the std::function overhead, and since only this source file calls it, its body could still live there. These calls go over a device link, so the indirection cost doesn't matter. Keeping the body in the source file keeps the Vantix exception types out of callers. The header needs <functional> and a comment spelling out the contract. The source needs <functional> too. Because the helper is const, I should check that throwLogged accepts mLogger from a const context. The state changes (mStatus, mOpened) stay in the callers where they were, so on failure the ones after the call still aren't reached.

Tests should cover the other half of the contract. For transmit, power off and power on, make the fake token throw something that is not a token exception and check that the same exception reaches the caller unchanged from transceive, close and reset respectively. The existing tests for translated token errors and for parser errors should keep passing as they are.